The help output from `--help` lists only `-h`, `--version` and FILE. It says nothing about the options that speak a document into an audio file (`--speak-to`, `--voice`, `--speed`, `--pitch`, `--list-voices`). Users cannot find these from the help. The help should document them, and the tests should expect them.

At present, CommandLine::helpText takes m_parser.helpText(), drops its first line and puts "Usage: <app> [options] [FILE]" in front. The audio-file options are read before the window starts, by a separate parser. So m_parser never registers them, and they never reach the help text. Registering them on m_parser would make it accept them as ordinary window options, which is probably wrong. Instead I append a fixed section of text with %1 standing for the application name. It gives the two usage forms and one line per option, including the default speed of 150 and pitch of 85, and the output endings the file type follows.

The parse_data test for help holds a list of expected fragments, such as "  -v, --version ". It probably checks that each fragment appears in the printed help. I add one fragment per new option, in the form "  --speak-to <OUT> ", "  --voice <NAME> ", "  --speed <WPM> ", "  --pitch <HZ> " and "  --list-voices ". These pin down that every option is listed with its placeholder name. The existing "--help" and "-h with a file" rows reuse this same list, so both now cover the new section.